The markup code sits directly in the tarnwick namespace and uses macro-style constant names such as NODE_CONTAINER and MAX_INDENT. Every markup header and the test helpers should sit in their own markup namespace, with constants named in k-style. This keeps the names from colliding with other subsystems and follows the project's naming convention.

This header declares the test helpers Describe, ExpectConsistent and ParseText in tarnwick::testing_support, with a forward declaration of MarkupNode directly in tarnwick. Once MarkupNode and its kind constants live in tarnwick::markup, that forward declaration would name a different, unrelated class. So the whole header has to be wrapped in the new namespace: the forward declaration and the testing_support namespace both move inside it. The doc comments refer to NODE_CONTAINER, and those need to follow the rename to kNodeContainer.

The matching source file needs the same wrapping. Its ParseText now has to pass platform::Env::Default() to NewMarkupNode, which probably reflects a signature change elsewhere that I still need to check. The parser tests, writer header and writer source need the same namespace and rename work. The existing tests should keep passing unchanged in behaviour, though that does not pin down that this is only a rename, since their NewMarkupNode calls also gain a platform::Env::Default() argument.